When the configured device name contains a NUL byte, the name a phone sees in its scan list and the name served on `info` can differ, and bytes after the NUL may be sent. Both names should end at the first NUL, so a phone shows one consistent name.

Right now `EnrollmentPeripheral::make` cuts `configuration.name` twice with `text::firstCharacters`: once to kNameCharacters for the name served on `info`, and once to kAdvertisedNameCharacters for the advertisement. The advertised name reaches the radio as a D-Bus or C string, which ends at the first NUL. The `info` value, by contrast, probably keeps everything after it. So a name like "Studio\0Mac" shows as "Studio" in the phone's list but as the full bytes on the setup screen. I will take a string_view of the name up to `find('\0')` and pass that view to both cuts. When there is no NUL, find returns npos, and substr(0, npos) keeps the whole name, so ordinary names are unaffected. Cutting before the character limits means the limits count only what is really sent. Stripping the NUL or replacing it would invent a name the radio never carries.

I'll note the rule in the header comment on `make`. A test should start registration with a ten-byte "Studio\0Mac" and expect both the `info` read and the first advertisement's localName to equal "Studio".